The packing bound and the non-guillotine search are cut off by a wall-clock deadline. How far they get then depends on how fast the machine is and how busy it is at the moment. The same job can come back with a different layout or a different bound from one run to the next, and tests can only pretend at limits with "an hour from now" or "a millisecond ago". I want both limited by an amount of work instead. The same limit should always give the same answer, and a larger limit should never give a worse one. This makes results reproducible and the limits testable.

Today `PackingLpBound` takes a `Deadline`. With no deadline it solves with CLP's interior point method to the end. With one, it uses the dual simplex, which stops once its value proves `target` the most or once the clock passes the deadline. `BestAnyLayout` hands the same deadline first to `search.Best` and then to the LP, and it skips the LP when `Passed(deadline)`. The trouble is that every cut-off is a matter of wall time. The bound, and whether it is complete, depends on CPU speed and load. The tests reflect this: `AnHourFromNow()` stands in for "limited but effectively infinite", and `SearchClock::now() - 1ms` stands in for "already over".

I am replacing the deadline with a work budget, passed as `WorkBudget&` everywhere the deadline went. The budget is counted in steps, and the dual simplex's iterations are charged to it. A default-constructed budget means no limit, which keeps the interior point path. A budget built with a count means a limited run on the dual simplex, and a count of zero means nothing is left. I take it by non-const reference so the search and the LP in `BestAnyLayout` draw from one pool. What the search spends is then gone for the bound, and `budget.Spent()` replaces `Passed(deadline)`. I could have kept the deadline and added an iteration cap beside it, but then the answer would still hinge on the clock whenever the clock came first. One counted limit is the only way the same input gives the same output. The header comment also gains a case: the model is not built at all when the budget cannot pay for building it, so construction is charged too.

The edge cases mostly carry over. A budget of zero before starting should still give Barnes' bound and `Complete == false`; the case of 464000 × 304000 with target 26 should still give 27. A model beyond `MostPackingLpEntries` is refused whatever the budget, and the bound stays at 612, not complete. Where Barnes' bound already proves the target (612), nothing is built and the result is complete. The over-fine raster of 1 × 2 mm pieces still falls back to the line bound of 411950, not complete. "Nothing fits" still gives 0 and complete.

In this test file, the `<chrono>` include and `AnHourFromNow()` go. A helper supplies the two ways of solving: an unlimited budget, and one of 2^40 steps, far beyond any of these models, so the dual simplex runs as far as the target. Because the budget is a mutable reference, every call needs an lvalue. The loop therefore takes each budget by value, not const, and the `std::nullopt` arguments become a local `WorkBudget unlimited;`. A fresh copy per iteration also keeps one solve's spending from leaking into the next.

Elsewhere, the non-guillotine search tests need the same treatment. Their "passed deadline" test becomes a spent budget, and that test probably wants renaming to describe a spent budget rather than a passed deadline. The benchmark's deadline variant becomes one within a large budget, and `BestAnyLayout`'s signature changes with it. The implementation of `PackingLpBound` and the search's step accounting need a careful look so that every place that checked the clock now charges and checks the budget.

The tests should pin down that both budgets reach a complete bound, never below the most any layout holds, and equal to the brute force and closed values where those are known. A spent budget must yield Barnes' bound, not complete. For the search, a new test should show that a given limited budget always yields the same layout, and that more steps never give fewer pieces. That property is the whole point of dropping the clock.